Forgetting a declaration in the type index is expensive today. Entries are never removed, so deleting or unrecording a dataset means the catalogue rebuilds the whole index from its rows. The index should instead forget one declaration of an array, a dataset attribute or an array attribute directly. When the remaining declarations share one type (and, for an array, one codec), the entry should settle at once to what adding them afresh would give. Forgetting the last declaration should drop the entry. Otherwise the caller should be able to put in the refolded entry. Tests should pin all of this down.

Today TypeIndex holds a MergedType per array name, per dataset-level attribute key and per (array, key) pair. An array also has an ArrayEntry carrying the codec. The header says entries exist from the first declaration and are never removed, and that the catalogue replaces the whole index to forget declarations. So deleting one dataset costs a full rebuild from every row, even when only a few names were touched. I want forgetting to be local.

The difficulty is that merging widens: Int8 and Int16 merge to Int16, and Int8 with String conflicts. That fold cannot be reversed from the merged result. Knowing only "Int16, count 2", I cannot tell what is left after removing an Int16. So beside each entry I keep a tally of the distinct types it has seen, with the number of declarations holding each. For arrays I keep a tally of codecs too. I use small vectors of pairs, because a name rarely sees more than a handful of types. Forgetting decrements the tally. If one type remains, the entry is exactly that type with the remaining count, and forget_* returns true. If one codec remains, it becomes the array's codec. If nothing remains, the entry is dropped. If several types or codecs remain, I return false and leave the entry for the caller to replace through set_array, set_global_attr or set_array_attr. Only the caller has the rows and the fold order.

I could have the index store every declaration and refold internally. But the tally keeps the memory bounded by distinct types rather than by datasets. The catalogue already knows how to fold rows, so the refold belongs there. Forgetting something never added should be harmless: it does nothing and returns true. set_* on a name without an entry does nothing, so a refold cannot resurrect a dropped name.

The catalogue side has to follow. Probably unrecord_dataset, tombstone drops and sealing must call forget for each declaration of the dataset and refold only the names that come back false. That still needs a look. StoreMeta tests compare the index with a rebuild_index after each step of seeded interleaved runs. Store-level tests do the same after deletes and reopen.

Here I pin down the index contract with a table of cases, each run across all three kinds of entry. Removing one of two equal Int8 declarations leaves Int8 with count 1. Removing the wider Int16 from Int8 and Int16 narrows back to Int8 with count 1. Removing the String from Int8, String, Int8 clears the conflict and leaves Int8 with count 2. Removing Int8 from three types leaves two, so the result is false. Removing every declaration drops the entry. Forgetting an unknown array or array attribute returns true.

A second test covers codecs. With Lz4, Zstd, Zstd, forgetting the Lz4 settles the codec to Zstd. After adding an Uncompressed declaration, forgetting a Zstd leaves two codecs, so the result is false. set_array then replaces the codec and the count. set_array on an unknown name creates nothing. The test file needs optional, string and vector includes for the case table.